Acknowledging or changing a stored event is done by hand in several places. Each place sets the status, redraws the list rows and sends OLDEVENT in its own way. The process-level client test does the same. All of these should go through one owner of event changes. Then a network client sends exactly one change per edit, stamped with its user. It should never echo back what the server sent it, nor touch events the server has archived.

The process test acknowledges an alarm the way the lists used to. It sets m_Status to Acknowledged and calls UpdateToDisk with the OLDEVENT code, then waits for the server to receive OLDEVENT and store the change. The production paths are moving to a single owner reached through StoredEvents(). In the comment dialogs and in EndStoredAlarm, Acknowledge and Change replace the hand-written status, row and disk updates. Elsewhere the fixture calls UpdateToDisk without a link code, so sending the change is probably no longer UpdateToDisk's job. If that holds, the old two-line acknowledgement in this test would no longer reach the server, and the test would simply time out.

So I call StoredEvents().Acknowledge(alarm) and include EventOwner.h. The existing expectations stay as they are: one OLDEVENT at the other end, and alarm->m_Status becoming Acknowledged within 10000 ms. That checks that the full client-to-server path still works across a restart. The unit tests cover the rest: the user stamp, exactly one frame, no echo of server changes or of the client's own new events, and archived events being left alone.